Rendering state such as the fixed texture names, the font list bases and the per-frame drawn counts lives in globals. The game-wide reset has to know about those globals and zero them, and the reset test has to poke them directly. These things should belong to whichever renderer owns them. A reset should leave rendering alone, and the design-image loader should only make textures for a renderer that was handed to it. The reset test then needs to match that.

Right now the reset test has a "render" domain that dirties drawnPuffCount, drawnTurretCount, drawnAttachedParticleCount, flameTexture, sparkTexture and fontListBase, then expects ResetGameState to zero all of them. That only works because ResetGameState calls ResetDrawnCounts, ResetTextureState and ResetScreenshotState. The texture loaders, fonts and PrintText are moving to take a Renderer&, so those globals go away. A fresh renderer is just Renderer{}, owned by whoever holds it, so the test cannot dirty anything and the reset has nothing to clear. I drop the "render" domain completely, along with the includes of render/ships.h and render/textures.h that it needed. I considered keeping a reset hook for render state, but the loaders now take a renderer, which means that state belongs to the renderer's owner and not to a global reset.

The design-image loader also changes. InstallGameHooks() with no arguments no longer sets a loader. Only the new overload that takes a Renderer& sets one, passing &renderer as its context. ResetGameState reinstalls the game's services but cannot know about any renderer. After a reset, the hooks domain's check has to flip. LoadDesignImage on a missing BMP should now return 0 rather than going through GL, and KeepHooks().designImageContext should be nullptr. That pins down that the test's loader is gone and that no stale renderer pointer is left behind. I assume 0 is what LoadDesignImage returns when no loader is installed; I should confirm that in the hook code. I also need to check that the game's startup calls the Renderer& overload so design images still load in real play.